The channel list panel's public methods still carry event-handler style names such as LoadComboFilterCountry, cboCountryClick, lvwChannelsColumnClick and miLvwChannelsToggleFavClick. They mix PascalCase with widget prefixes and say where a call comes from, not what it does. The main window and its helpers are moving to camelCase names that describe actions, and this panel should match them so the code reads consistently.

The panel header declares LoadComboFilterCountry, MakeLvwChannelsContents, MakeLvwChannelsColumns, cboCountryClick, lvwChannelsColumnClick, ToggleFavAt, miLvwChannelsToggleFavClick and imgButtonFavouritesClick. Their comments already say what each one does: fill the filter selector, refill the list for a filter number, size the three columns, handle a selection, sort on a header click, flip a favourite, switch between favourites and all. So I rename each after that job: loadCountryFilter, fillChannels, sizeChannelColumns, onCountrySelected, onHeaderClicked, toggleChannelFavourite, toggleSelectedFavourite and onFavouritesClicked. The on- prefix goes only on the three methods wired to signals. Behaviour, signatures and doc comments stay the same, and so does filling(). I keep the old names as the labels passed to reportErrors, "ToggleFavAt" and "miLvwChannelsToggleFav_Click". Changing them would alter error text that users or logs may rely on.

Every use has to follow. That means the connect calls in the constructor, the call to onCountrySelected at the end of loadCountryFilter, the sizeChannelColumns call after rows arrive in startFill, and the main window's forwarding methods of the same names, which are being renamed in the same pass. Other callers, such as the commands class, menus and dialogs, probably use these names too and still need a search. Nothing changes at runtime, so the test is that the project builds and that the existing list, sort and favourite tests still pass.